Some of the code does not follow the project's formatting style. A few lines run past the column limit, and single-statement function bodies are squeezed onto one line. Reformat the sources so they read consistently and pass a formatter check, with no change in behaviour.

In WindowScanHost, yield, stopRequested and finish each put their whole body on the signature line. The caption update in show also runs past the column limit the rest of the code keeps to. The same pattern turns up elsewhere: one-line bodies in Form1 and ResultListView, a switch in which six cases each sit on one line, and long test expressions and string literals. This looks like the result of a formatter setting that allowed short functions on a single line and a wider limit. I want one formatter pass over the whole tree, not hand edits to a single file. That keeps every file in the same style.

Nothing about behaviour changes. The if in show keeps its condition and simply wraps its statement onto the next line. Wherever a string literal gets split in the tests, I have to check that the joined text stays exactly the same, for example "don't contain any files." Then I run the existing tests to confirm they still pass unchanged.